The scheduled-task code hands its new crontab table to the `crontab` program through a temporary file. That file should have a unique, system-picked name and be readable and writable by its owner only (mode 600), whatever the umask, and it should be gone once installation is done. The file layer needs a tested way to create such a file. Separately, the shared test helpers sit in a namespace whose name shadows GoogleTest's `testing` inside our own namespace. That forces awkward qualification in tests and should be fixed so the two no longer collide.

Today the test helpers (`TempDir`, `write_file`, `make_dir`, `make_symlink`, `set_mtime`, `read_file`, `ScopedEnv`, `FileSizeLimit`) live in `kestrun::testing`. Any code inside `namespace kestrun` that writes `testing::` gets our helpers, not GoogleTest. The schtasks fixture already has to spell out `::testing::Test` to reach the framework. That is fragile: one missing pair of colons and a matcher or base class lookup goes to the wrong place. Renaming the helper namespace to `test_support` removes the shadowing outright. That beats adding more leading `::` everywhere. The rename is purely mechanical across every test that uses the helpers: this platform file test, the job-command tests, the headless fault tests and the schtasks tests. Includes that moved alongside it, such as the invoke test support header now under a `testing/` folder, need updating in the same pass.

The functional need is in the crontab path. The schtasks test expects the file that was fed to `crontab` to have had mode 600 and to no longer exist afterwards. `AppendableFile::open` creates a file with a fixed name and a mode that follows the umask. It only appends, so on its own it gives neither a fresh name nor a fixed owner-only mode. `replace_file_atomically` is about swapping content into a known path, not about making a throwaway file. So I want a separate constructor, `AppendableFile::create_private`, that takes a mkstemp-style template ending in `XXXXXX`. It fills in the name in place so the caller learns the real path, opens the file exclusively and with mode 0600, and returns the same appendable handle. Letting the system pick the name avoids collisions between concurrent runs. Reusing `AppendableFile` means the existing `append` and `close` error reporting applies unchanged.

The template is passed by reference and rewritten, and that is worth being explicit about. Two calls that each start from a copy of the same template must end up with different names. Neither name may still contain the `XXXXXX` placeholder. When the folder in the template does not exist, the call should fail with the system error, ENOENT, rather than silently creating anything.

For the test, I create two files from one template and check that the resulting paths differ and that the placeholder is gone from the first. I then append a line, close, and read the content back through the helper. A direct `stat` check that the permission bits (masked with 07777) equal exactly 0600 pins the mode independently of whatever umask the test runner has. A second case uses a template under a missing folder and asserts the error code is ENOENT. I place this next to the existing `AppendableFile` tests and before the `FileSizeLimit` using-declaration, which also moves to the new namespace.

Elsewhere, the crontab installation code probably needs to switch to `create_private` for its table file and remove the file after `crontab` returns. The schtasks test checks that the recorded `installed-from` path no longer exists, and that still needs a look in the schtasks implementation. In the headless fault test, one place stops setting `XDG_DATA_HOME` through `ScopedEnv` and instead passes a `JobStore` built from the output folder to `job_history`. That depends on `job_history` accepting a store, which I need to confirm where it is defined.

Nothing in the existing platform tests changes in behaviour. Only the qualifier on the helper calls changes, so those tests should keep passing as before. Any new test files must use `test_support` from the start.